The boolean node types (union, intersection, difference) are defined but no creator is registered for them by default, so a graph that uses them cannot build those nodes. They should be built-in like the other operations, so that boolean graphs load out of the box.

Today the builtin registration table leaves out the boolean ids. A comment says they register from their own module when it is linked in, so in a plain build union, intersection and difference have no creator. I want to register union_creator, intersection_creator and difference_creator from the csg boolean header directly in kBuiltin, placed after KELM3D_MERGE. Keeping the optional self-registering module would leave users unsure whether booleans work in their build, and the factory already treats every other operation as builtin.

The graph test breaks because of this. It uses KELM3D_UNION as its example of an id that has no creator. It checks that such a node ends the list, that the previous cube becomes the root, and that kelm3d_is_registered returns 0. Once union is registered, that test needs an id that truly has no type. I'll use 33, which should sit past the boolean block, and assert that 33 is still unregistered, so the test keeps covering the unknown-type path.